When `--unsharp` is given without a threshold, the job forces the threshold to 0 instead of using the colour filter module's own default. Colour matching with profiles that are missing or unusable only shows up as a card the driver could not print. The threshold should fall back to the module default. Profile problems should be reported before printing, naming the file and the reason.

Today ApplyFilterOptions sets the unsharp threshold with `f.unsharpThreshold.value_or(0)`. That throws away the value BuildJobDevmode already loaded from `FilterModule().Defaults()`. The fix is to fall back to `s.threshold`, so an omitted threshold keeps whatever the module supplies. The usage text describes that default as 10, and a test should pin it. I prefer this to hard-coding 10 here, because it stays correct if the module's default changes. A given threshold, including 0, must still win.

For colour matching, the profiles currently reach the driver unchecked. After ApplyFilterOptions, and only when `settings.colorMatching` is set, I call a new CheckProfiles from a new header. It throws std::runtime_error naming the profile and the reason (missing, not a file, not an ICC profile, not RGB), or naming the pair when no colour world can be built from them. How the caller reports that error still needs a look. Tests should cover a missing output profile, a non-RGB profile, and `--match default` passing.